Copying a large block of text in another X program, such as xclip, and then reading it through our clipboard does not work. Text past a certain size arrives in pieces, and today it is not read correctly. The other program can also be left waiting for us to take the next piece. Large text under the clipboard's limit should come through whole. Text over the limit should be refused cleanly. In both cases the owner must be able to finish and exit.

Today `Fetch` deletes our property, asks the owner to convert, and pumps the display until `SelectionNotify` sets `m_answered` or `ANSWER_LIMIT` runs out. It then reads the property once. Large text does not work that way. xclip sends anything over a quarter of the server's largest request piecewise. The first answer is a property of type INCR, not the text. After that the owner writes one piece at a time and waits for us to delete the property before it writes the next. A single read cannot reassemble that. Because we never delete the property, the owner is left stuck partway through.

I'll intern the INCR atom and split the waiting out of `Fetch`, so the same deadline loop can wait either for the answer or for a new piece. `HandleEvent` has to catch `PropertyNotify` with `PropertyNewValue` on our property while a fetch is running. Whether our window selects property change events still needs checking. Reading and deleting go together. A property read whole and deleted is what tells the owner to send the next piece. If a read stops short, the property still has to be deleted, or the server keeps it and the owner waits forever. When the text goes past our limit, I'll go on taking pieces until the empty piece that marks the end, and only then refuse. Stopping early would leave the owner stuck.

The test covers both sides. At 5 MiB, which is under the limit, the text is read and compared byte for byte. It is not printed, because megabytes would bury the failure message. At 17 MiB, which is over the limit, the read returns nothing. In both cases xclip runs with `-loops 1` and must exit with status 0, which shows it served its one request to the end.